Compacting the database can be started in two places: the menu command, and the question asked after a backup. Each place runs its own copy of the same sequence. It shows a stoppable progress window, runs the compaction, and then reports that it was stopped or that it failed. The two copies have already drifted. They word the "cancelled" message differently, and only the backup path logs a failure. The wanted outcome is one behaviour everywhere. Both entry points should say the same things when the operator stops the compaction or when it fails.

Today ContractCommands::compactDatabase and TfrmBackup::backup each open a JobProgress through UserDialogs::current().startProgress and call CompactDatabase. Each works out "stopped" as not ok and progress->wasCancelled() while the window is still alive, then branches on the result. The branches differ. The menu shows "压缩数据库已取消，数据库没有改变。" and does not log. The backup path shows "压缩已取消，数据库未改变。" and writes a qWarning. The cancel reason itself is also built from scattered copies of "已取消": a local one in this file's stopped() helper, one in Backup, and two in DataCleanup.

I am moving the whole shown sequence next to CompactDatabase, in a CompactDatabaseShown that returns Compacted, Stopped or Failed. Success is left for the caller to announce. The menu says "压缩数据库成功！", but after a backup the caller announces the backup instead, so a single fixed success message would be wrong in one of the two places. Returning an outcome lets each caller decide. I keep the progress window inside its own scope, so the cancel flag is read before the window closes. That flag is read only when the compaction did not succeed, so a run that finishes after a late cancel still counts as Compacted. The failure path always logs and then shows ShowFailure with the error as the details. The cancel text moves into Messages::cancelled(), and Backup and DataCleanup should use it too. A test should check that a cancelled run returns Stopped and shows only the info message, and that a failure returns Failed with the reason in the details.